When a document is written as HTML or Markdown, the writer quietly changes some content, for example leaving out an image whose source address it will not link and writing its alternative text instead. Nobody is told this happened, and `--strict` still writes the page. I want each such change reported as a warning at the element it concerns, in the file the element came from. The warnings should follow `-q` and `--max-warnings` like build warnings do. Under `--strict` they should be errors, with exit status 1 and nothing written to the output file or to standard output.

Right now `DocumentConversion::run` builds every input and locates each build warning through that input's `SourceText`. It then calls `write`, which hands the nodes to `HtmlWriter` or `MarkdownWriter` with no way for them to report anything. Whatever the writer decides to drop or rewrite never reaches the user. `--strict` only counts warnings from the build, so a strict run can exit 0 with a page that differs from the document. Each input also has its own `WarningLimit`, which lives only for one turn of the loop. `printSummary` is called right after that input is built, so the "more warnings not shown" line comes out before writing has even started.

The writers need a callback to report through. The HTML options get an `onWarning` slot. Markdown needs an options struct carrying the same slot, and I still need to check that the writer's signature accepts it. The callback gets a node, but the tool has to print a file, a line and column, and a pointer. So I record, while building, the index of the first node that came from each input (`firstNodeOfInput`). A new `WriterWarnings` holds the nodes, those starting offsets, the texts and the host. It collects what the writer reports and later turns each report into a diagnostic located in the right input. Locating happens after the write, not inside the callback. That keeps the writer's hot path cheap and lets the severity be chosen once, through a small `severity()` helper that both the build and writer paths use.

The per-input limit now has to cover build warnings and writer warnings together. So the limits become a vector that lives for the whole run, and summaries are printed once at the end by a `summarize` lambda. That lambda has to run on every exit after building starts. This covers an `ElementBuildError`, a wrongly shaped document, strict build errors, and the normal end after the writer's warnings are printed. Otherwise a counted-but-hidden warning would go unreported. Writer warnings are printed unless `-q` is given without `--strict`, the same rule the build callback follows.

For `--strict` I considered writing the file and deleting it on a warning. But output can go to standard output, which cannot be taken back. So when strict, `writeChecked` renders the page into an `ostringstream` and passes it to `writeOutput` only if the writer reported nothing. Without strict it streams directly as before. `write` now returns false in that case, and `run` returns 1. The tree writer reports nothing, so it keeps writing directly, and the header's declaration changes to match.

While here, I'll also change the JSON parse failure. It currently prints line, column and reason by hand. It should go through `SourceText::locate` so it matches the other diagnostics and can carry a pointer to the value at fault. I need to check the exact format this produces against the existing parse-error tests.

Tests should pin down several things. An image with a disallowed scheme in an input gives exactly one warning line with file, line:column, the pointer and the reason. This happens for html and markdown, with status 0 and the alternative text still in the output. `-q` silences it, and the tree format gives nothing. For both writers, `--strict` gives status 1 and the same line as an error, with no output file and an empty standard output. When the offending document is the second input, the warning should name that file and its own line numbers, which checks the node-offset mapping.